The UBL benchmark file has a few lines that run past the project's line-length limit. These are the allowance/charge initializer on the line pattern and the repeated statement that builds the XML string from `write_ubl(ubl_invoice_with_lines(...))` in the read, parse and pugixml benchmarks. They probably trip the formatter check and read poorly in side-by-side views. I want this file brought into line with the project's formatting style so it passes the format check cleanly. Behaviour stays exactly as it is, and no benchmark logic or naming changes.

Today the benchmark source builds its invoice fixture from a line pattern whose `allowances_charges` member is set in one long brace-initializer holding a single `AllowanceCharge` (non-charge, amount 2, reason code "95", "Rabatt"). `BM_ReadUbl`, `BM_ParseUblXml` and the pugixml-guarded `BM_PugixmlParseUbl` each open with the same long declaration of a `const std::string xml` computed from `write_ubl` over an invoice sized by `state.range(0)`. Those lines are wider than the column limit the formatter enforces. That limit is most likely set in the project's formatter config, but I still need to check that file. The code is correct. It only fails the style rule.

The fix is purely a re-wrap, done the way the formatter would do it. The initializer list breaks after the opening brace, with the element indented on its own line. Each `xml` declaration breaks after the `=` so the call sits on a continuation line. I could pull the fixture construction into a shared helper, since three benchmarks repeat it. That would change structure in a formatting-only pass, though, and would blur the comparison between benchmarks, so I leave the repetition alone. The cleanest way is to run the formatter over the file and accept its output, not wrap the lines by hand.

No tokens change, so the compiled benchmarks stay the same. The `BRENMOORWICK_HAVE_PUGIXML` block needs the same treatment even when pugixml is absent, because the formatter sees it anyway. Other files might have the same overlong lines and should get a look in the same pass. There is nothing new to test. The check is that the benchmarks still build and register the same `Arg(100)` and `Arg(3000)` cases, and that the format check now reports this file clean.